In real-time mode the simulation lets the processor advance virtual time inline ahead of the wall clock, so external input (console, control socket) waits longer than it should. Also, every loop turn takes the inbox lock even when nothing has been posted. Both should be fixed.

Right now can_advance_inline only checks that `to` lies between now_ and limit_ and is no later than next_due(). In TimeMode::Real the processor can therefore run virtual time well past the wall clock, and anything post_external queues meanwhile only runs once the real clock catches up. I am moving the check out of the header. It keeps the existing bounds and, only in real mode, also requires `to` to be at most virtual_origin_ plus the wall time elapsed since wall_origin_ns_. The other mode keeps its current behaviour. Refusing the inline step sends control back to the scheduling loop, which does the paced jump there.

drain_external runs on every loop turn and always locks inbox_mutex_ and builds a deque. I am adding an atomic flag, external_pending_. post_external sets it with release while holding the lock. drain_external checks it with acquire and returns at once when it is clear. It clears the flag under the same lock in which it swaps the inbox, so a post that arrives afterwards sets the flag again and nothing is lost. inbox_ becomes a vector, because it is only appended to and swapped out. The header needs <atomic>. Tests should cover two things: a post made during a long inline run still gets drained, and real mode refuses an inline advance past the wall clock.